When the technician presses the QM button on the parent-store form, the workflow's message boxes should appear on the form's own window thread. While each box is open, all five run buttons should be disabled, so a second workflow cannot start mid-run. When the run ends, the buttons should be enabled again. Nothing currently pins this down, so a future change could show boxes from a worker thread or leave the buttons live without anyone noticing.

The workflow tests already drive the store through Press and then check step outcomes and backups. None of them asks on which thread the boxes come up, or whether the form is guarded while one is open. I want a test that makes the contract explicit. It overrides messageBox through cSYSCALLSOVERRIDE, scoped so the override ends before the assertions. Each call records GetCurrentThreadId and whether ButtonMa, ButtonFraPre, ButtonFreSetup, Button1 and Button2 are enabled, read with IsWindowEnabled on their handles, and then answers IDOK. With EditKat set to "12", pressing ButtonMa should produce exactly four boxes, one per step, and every box should report the test's own thread, which owns the form. That gives four thread ids and twenty false flags.

After the run, ButtonMa and Button2 must be enabled again. I check those two as representatives rather than all five, though checking all would be stricter. The test also pins the four step outcomes, InstallPhp8, CheckPhp8, PrepareTaxSetup and UpdateTaxSetup, all ok, and the workflow name "QM μητρική". That way, proving the threading does not hide a broken run. A stricter variant could also use the responsiveness probe added in the window driver to check that the form keeps answering WM_NULL during the run. Whether the form's own code already does all this, I still need to check when the test runs.